The --league export path in cw_edit puts the whole league page together inline. It loads the league file, works out the tournament's month from the champions file, ranks the stored packets and reads last month's champion. Any other caller that wants the same page, given only the data directory, would have to copy all of that. I want the league page buildable from the data directory in one place, so every caller produces the same page for the same month.

Today ExportPage, in its league branch, calls league::LoadLeague and prints the "no league file" usage error if that returns nothing. Otherwise it starts from the month in stamp.date. When view.hasChampions is set, it switches to the champions file's LastMonthDate, but only if that parses to a month from 1 to 12 and a positive year. It then fetches StoredPackets for that month, ranks them, reads the champion and calls edit::WriteLeaguePage with a LeaguePage. None of that is specific to the command line except the error message. I'll move it into an overload of WriteLeaguePage that takes the files, the view and the stamp. It returns an optional string: empty only when there is no league file, and a league file that cannot be used still throws. The cw_edit side then keeps only the message and the kUsage return, and moves the string into page. It also no longer needs records/text.h, probably, since the inline date logic was its only tie to that header.

The header needs <optional> and platform/files.h. Its comment should say how the month is chosen. Tests should pin down the month choice in three cases: today's date without a champions file, the champions month when its date is valid, and a fallback to the stamp when that date is out of range. They should also check that a missing league file gives nullopt while a malformed one throws.